Each GPU benchmark that needs the shader tree prepares its environment with its own copy of the same setup code. That code copies the shaders to a temp directory, drops a reference shader beside them, quiets logging, brings up Vulkan if needed and points the data path there. The copies are near-identical and drift apart. The particle-emitters benchmark should share one setup path with the others, so that a fix applies everywhere, and behave exactly as before.

Today `ready()` in the particle-emitters benchmark checks that `particle_buffer_lifecycle.comp` exists. It then wipes and recreates a temp directory, copies `assets/shaders` into it recursively and writes `kPlainWrite` out as `bench_plain_particles.comp`. After that it turns off console logging, resets the log into that directory, and calls `SetupVulkan` and `grdPipelinesInstall` only when `gfxReady()` is false. Last, it sets the data base path and resets the shader cache folder. The instancing and particle-accelerator benchmarks carry the same block, and only the probe file, directory name, shader file name and source text differ.

The cleanest fix is a single helper in a shared header that takes exactly those four values and returns false on the same failures: a missing probe file or a failed `fopen`. Each benchmark then calls it and keeps its own follow-up work. Here that is the static `Project` and `projectMakeCurrent`. I prefer this to a helper that also takes the project step, because the accelerator benchmark does more there. The helper must keep the `gfxReady()` guard so that several benchmarks in one process don't set up Vulkan twice. A test should confirm that the benchmark still skips cleanly when the assets are missing, and that the helper writes the extra shader where the shader loader finds it.